When a commit's reply is lost, the write is kept as pending until it is settled. If the connection comes back some other way than the managed Connect, a later write can run and move the mark first. That can double-apply or misjudge the kept write. Pending writes must always be settled before any new write proceeds.

Today ExecuteSafely goes straight to its once-only path for a fresh write. That path sets up the guard when mysql is in use. It never checks whether the connection still holds writes whose outcome is unknown. Settling them probably happens only on the managed connection's Connect. So if someone reopens through OpenConnection after Disconnect, the next Once write with replaySeq 0 moves the mark past the kept write's number. After that the kept write can no longer be judged correctly.

I'll put the check at the entry point rather than in each reconnect route, so it holds no matter how the link came back. For a Once write that is not a replay, I call ResolvePendingWrites whenever HasPendingWrites is true. If writes are still pending afterward, I return SQL_ERROR rather than go ahead. Settling may touch the statement handle, so I re-run SetUp if Allocated is false, and fail if it still isn't allocated. Replays (nonzero replaySeq) are left alone, because they are part of the settling themselves.

The test should lose a commit reply, then Disconnect and OpenConnection. It should then run an unrelated UPDATE and check that the kept insert exists exactly once and the UPDATE applied.